When a request fails after part of the page has been written, the error page is appended to the partial output. It also always carries a 200 status, and the failure goes unrecorded. A failed request should get only the error page, with a status that fits the failure, and the failure should be logged so operators can see it.

Today CaptureEnvironment points Gateway.StdOutput straight at descriptor 1, or at the FastCGI stream. WriteLine sends each line out at once. When a failure is caught in ServeRequest, ReportFailure calls WriteErrorPage, which can only follow whatever already left. The handle stream comment admits this is "as on a pipe". Rewinding and truncating works only on a file, so that path does not help for pipes or FastCGI. Holding the whole response in memory and sending it once when the request ends fixes this for every kind of output. The error page can then replace the partial page, header first. ServeRequest's contract and the CaptureEnvironment comment need to say this.

Holding output needs a bound. A page that outgrows the hold has to become a failure of its own, out of memory, which then gets the error page too. The memory should probably be reused across requests in a long-lived process. ReportFailure should work out the status, pass it to the page head, and write a line to standard error. That means adding kStdErrorHandle. Tests should check that a failure in the middle of a page yields only the error page with the right status. They should also check that an oversized page is rejected and that the log line appears.